`pomuran-cli update` only knows one way to update: it replaces the draw database with the copy on the download server named by `--server`. The program's 当選データ最新化(&U) now also accepts a CSV file as the update source, merging it into the existing history instead of replacing it, and the source can be set in the program's 設定. The command line should do the same. It should use the configured source when `--server` is not given, and merge a CSV source, refusing the whole file if any line is bad. Today the two paths can disagree on the same data.

Today the update command builds an `UpdateOptions`, exposes `--server` with its built-in default shown in the help, prepares the destination database, and calls `updateDrawDatabase`. It then prints `result.message` and succeeds only when the outcome is `UpdateOutcome::Updated`. There is no notion of the configured update source, and nothing handles a CSV download. The menu command reads the saved source and can merge CSV rows. So a user who pointed the program at a CSV file gets a different result, or a failure, from the CLI.

For the default, I clear `options->server` before registering the option and drop `capture_default_str`, so an empty value means the user gave no `--server`. After the database is prepared, an empty server is filled from `loadUpdateSource()`, which is the same setting the 設定 dialog writes. The help text should say that the default comes from there and that a `.mdb` or `.csv` address is accepted. I considered keeping the old built-in default and only reading the setting as a fallback. But then the command could never tell "not given" apart from "given the default", so I rejected that.

For a CSV source I rely on `updateDrawDatabase` to report an `UpdateOutcome::CsvDownloaded` outcome and return the text in `result.csv`. That means the replace path stays in one place and the CLI only adds the merge. The merge opens the destination read-write and reads all stored draws. It runs `prepareCsvImport` with `CsvEncoding::Detect`, because a downloaded file may be CP932 or UTF-8. It then applies the import with `MergeMode::AddAndReplace`, the same mode the GUI's update uses. If any line is rejected, I print each rejection prefixed with `downloadUrl(options.server)` and the line number. Then I print the summary with "; nothing written" and fail without touching the database, so a half-applied update never happens. A parse error for the whole file gets the same URL prefix. On success the summary goes to `out`. The database-file outcome keeps its current message and exit handling.

Some points still need a look. The `import --merge` path takes a `DrawDatabaseLock` before writing. I need to check whether `updateDrawDatabase` already holds the lock or releases it before returning the CSV, and if it releases it, take it myself around the merge. Tests should cover four things. A CSV source merges with added and changed counts. A file with one bad line leaves the database unchanged and exits with `kExitFailure`. An omitted `--server` uses the saved source. A `.mdb` source still replaces the file as before.